When the program ends with its view windows still open (dump, source, registers, special registers, symbols, trace, watches, protocol), those windows have to be torn down before the debugging engine and its configuration go away. Otherwise a closing window can reach into state that is already gone. Nothing checks this shutdown order today. Separately, the window-unit test installs a unit that stays active for every later test and gives their windows an About handler. That hides whether the about box's own unit enables About.

The test EveryMainWindowRunsTheInstallersOfTheWindowUnits registers a unit through TfrmMain::AddWindowUnit that counts installs and sets a TCommand::About handler. Units added this way stay registered, so every window built by a later test also gets that About handler. That can mask the real about-box unit and change what the later tests see. I want the unit to record only which windows it was installed into, using a static vector of TfrmMain pointers, and assert that it holds exactly the new window. The check that TLB_About is enabled stays, but now it has to be the about box's own unit that enables it. This fits a neighbouring test that now clears handlers explicitly because the real units are linked in.

The larger gap is shutdown. I add a fixture, EveryWindowAtTheEnd, derived from MainWindowTest. Its Prepare gives the scripted protocol a non-empty Trace, probably so the trace view can be offered. The test connects, then triggers every view toolbar button that is enabled and not already checked. It expects Form->ViewCount() of at least 2, so it cannot pass with nothing open.

Next it hands the configuration from the fixture's Holder to TheConfiguration and passes the released form to EndProgram. Afterwards it expects TheConfiguration to be null, so EndProgram has to get through the open windows and reach the engine's teardown. I release both the form and Holder so the fixture doesn't free them a second time. I still need to check that the fixture's TearDown copes with both already being gone. The new test sits in its own anonymous-namespace block after the existing ones.